Each run keeps its state in dozens of separate globals, such as header_list, output_state, paper_list, paper_choice, path_search and resident_fonts. The reset path has to clear each one by name, so it is a long list that drifts easily, and nothing shows which subsystem owns which piece of state. I want this state grouped by subsystem, so that a fresh run can be started in one step. Copying figures and headers into the output must still behave exactly as it does now. That covers the comments, the newline handling and the error messages.

This file copies figure and header files into the PostScript output. It reads header_list.copy_mode to pick the search path, and for the section comments it reads header_list.header_font_name. The error text for an unreadable figure or header comes from path_search.found_name. Before it copies, it checks output_state.line_pos and writes a newline through out_char(c). All of these are free-standing globals. reset_run has to reset each one separately, and the same goes for the helpers init_color and reset_path_search. The fix is to gather them into parts owned by each subsystem. Here that is an `output` part holding header_list and output_state, and a `config` part holding path_search. reset_run then calls one start_fresh_run.

I could keep the old names as references into the new structs, which would keep this file untouched. I would rather not. Aliases hide who owns what, and that hiding is the reason for the change in the first place. So I qualify each access here, for example output.header_list.copy_mode and config.path_search.found_name. out_char also changes to take the output state explicitly, as out_char(output.output_state, c). That makes its dependency visible, and CopyOutput::put has to pass it along. I include config_part.h and output_part.h. The logic stays the same. The unreadable file still gives a fatal error for headers and only a report for figures. line_pos is still set to 0 after the copy. copy_figure_file still restores copy_mode to copy_header after copy_file returns.

The other callers need the same treatment: the resident-font download code, the paper-size code (paper_choice moves into output, paper_list into config) and add_requested_prologues. Every out_char caller has to be updated. start_fresh_run has to cover everything the old list reset, including color and path-search state, so that still needs checking. Tests should pin down two things. Output for a document with figures and headers must be byte-identical across this refactor. A second run in the same process must start with a clean copy_mode, a clean line_pos and no stale found_name.